A regex match with a time limit reads the monotonic clock at the start of every match, even when the match finishes in a handful of steps. Short matches run very often, so this adds needless per-match overhead. The time limit should cost nothing unless a match actually runs long.

Right now begin_match sets deadline_ns to monotonic_ns() plus time_limit_ms converted to nanoseconds whenever the match is timed. That means one clock read per match. The node steps already count down in slices of at most PVREGEXP_STEPS_PER_CLOCK_CHECK, and next_step_slice only consults the clock between slices. So a match that finishes within its first slice pays for a clock read it never uses. I'll let begin_match store -1 as a "not read yet" marker, and have next_step_slice turn it into a real deadline the first time it runs. The time limit then effectively starts once the first slice is used up. It also stretches by however long that first slice took, which PVREGEXP_STEPS_PER_CLOCK_CHECK bounds. I'm keeping the existing sentinel of 0 for untimed matches.

One edge case needs care. The deadline check in next_step_slice tests deadline_ns for truth, and -1 is truthy. So the conversion has to happen before that test, otherwise monotonic_ns() gets compared against -1. The struct comment needs updating to describe the new sentinel. Tests should cover three things. A short timed match must never call the clock. A long timed match must still hit the limit and set limit_hit. An untimed match must stay at 0.